A file named on the command line (`bootpane FILE`), or opened with Bootpane from the desktop, should be unpacked just as if it had been picked in the unpack (分解) dialog, with the same behaviour and error reporting. Right now only a file dropped on the window can take that path.

At present TakeDrop builds a DroppedFileServices::Answer from commandServices_ and drop.path before it branches. On the unpack branch it then calls btDecodeClick, which runs UnpackCommand through Handle. The Answer pre-answers the open dialog, so the dropped file travels the same road as a file chosen in the dialog. The unpack half of that logic is wired into drop handling, so startup code that has only a path cannot reach it.

I plan to move the unpack half into a public member, UnpackFile(path). It sets up the Answer and calls btDecodeClick, so errors are reported exactly as for a picked file. TakeDrop calls it when drop.unpack is set, and builds its own Answer only on the slot branch. The startup code that reads argv or a file-open event still needs a look and has to call UnpackFile. I also need to update the DroppedFileServices comment to mention the command line. A test should pin down that UnpackFile with a bad file shows the same error as picking that file in the dialog, and that dropping a file to unpack it still behaves as before.